The WAV writer hard-codes the audio format numbers: 44100 frames per second, 176400 bytes per second and 4 bytes per frame. The same figures are also defined and repeated in other parts of the project. If the sample rate or frame layout ever changes, the header can silently disagree with the audio. All these places should draw the format values from one shared definition.

Right now writeWav builds the RIFF header with literal 44100, 176400 and 4 for the rate, byte rate and block align. The fade header defines kSampleRate and kBytesPerFrame as its own constexprs. A frame-counting loop elsewhere divides by a bare 176400.0. Three copies of one fact can drift apart. I am moving the definitions into base/view.h, which both this file and the fade header will include. writeWav then writes kSampleRate, kSampleRate * kBytesPerFrame and kBytesPerFrame.

I am computing the byte rate from the two constants instead of defining a separate literal for it, so it cannot disagree with them. The other code that uses the byte rate is switching to kMusicBytesPerSecond, which probably lives in view.h. I need to check that its value equals kSampleRate * kBytesPerFrame. The channel count (2) and bits per sample (16) stay literal. They are tied to kBytesPerFrame, so a comment or static_assert could guard that link. Because putLe takes a std::uint32_t value argument, the int constants convert cleanly. A test should check that the header bytes are unchanged, especially the values at offsets 24, 28 and 32.